Two things go wrong on the title screens. If the pointer lands on a menu button and the mouse button is already down in that same frame, the button's hover sound seems to restart every frame and never gets past its first few milliseconds. Also, when a screen's description file cannot be loaded, such as the preface level or the main menu, the player gets no clear message, and the splash sequence may not keep its usual timing. A broken screen should say which file it could not load and what to do next. The menu should still arrive on the normal schedule, about ten seconds in.

For the hover sound, the likely cause is that the button's hover handling fires again on every frame when "just entered" and "pressed" are both true in the first frame. Each call would then restart the source from zero. My test moves the mouse to (400, 320) and presses it in one go, then watches the hover sound for 30 passes. It reads AL_SAMPLE_OFFSET from the sound's OpenAL source, which it gets through Buttons()->GetHoverSound(). It checks that the sound either never played or got more than 4410 samples past its first-pass offset. A sound stuck at its first few milliseconds cannot pass that, while one played once and left alone can. The fix should make entering a button sound its hover once, however the press is timed in that frame. It should not work by muting the sound while the button is held.

For a screen that fails to load, I want a scene of its own, CFailedScene, that draws two lines of text. The first names the file, for example "不能载入 PrefaceLevel.xml". The second says what to do. It is "单击鼠标返回" when the failure happens during the splash flow, and "按 Esc 键退出游戏" when the main menu itself is what failed. The game flow state, FLOW_SPLASH or FLOW_MENU, still has to advance normally around this scene. The splash timer must not be reset or cut short by the failure. After deleting resource_PrefaceLevel.xml and MainMenu.xml, the menu state should be reached between 10000 and 10500 ms of headless time.

Whichever code builds scenes from XML has to hand over to this failure scene and not leave a null or empty scene in place. It also has to keep the flow state consistent. The test checks the texts exactly, checks the menu timing window, and checks that the render count rose above baseRenders so something really is drawn. The loader's current fallback still needs a look to see exactly where the handover belongs.